Importing a lesson-set package or resetting the lesson set throws away the set that was there before, so one wrong import loses a set the learner may have spent time on. The app should keep the replaced set, one level deep, and offer to bring it back, swapping the two. A refused package should leave that kept copy alone. Two other problems come along. A freshly swapped-in set has owner-only folder permissions instead of the normal ones. And unpacking does not behave like a file system extracting entries in order, which hides real failures behind a misleading "missing ui.json" message.

Today a swap moves the old set aside to `.lessonsets-previous`, brings the new one in from a staging folder, and then deletes the previous folder. The hostile-package tests enforce this: after a successful install, `docs` may hold only `lessonsets`. To keep the replaced set, the swap should end by turning the previous folder into `.lessonsets-restorable`, replacing any older copy there, instead of deleting it. A restore then swaps `lessonsets` with that copy. Callers also need a way to ask whether a copy exists, so the drawer can show a restore entry only when there is something to restore. Restoring with no copy should raise `PackageError` and leave the disk untouched.

Recovery from an interrupted install has to fit this. If the new set is in place and the old one still sits in the previous folder, that old set is exactly what should become the restorable copy, so recovery keeps it rather than dropping it. If the old set was moved aside but the new one never arrived, the old set goes back into place and there is nothing to restore. A lone staging folder is just removed. I give `interruptedInstall` a `restorable` column. Where it is true, the test compares the copy's contents with the original set and expects both folders in `docs`.

Permissions come next. The staging folder is probably made like a `QTemporaryDir`, which is owner-only, and renaming it keeps that mode. So the live folder and the folders inside it end up less readable than anything else the program creates. I'll make a uniquely named staging folder with an ordinary `mkdir`, using a random suffix, so the mode follows the umask. The test makes a probe folder in the sandbox, reads its permissions, and checks that the set folder, `en` and `en/images` have the same ones. It does this both for a package install and for a folder filled in place through `replaceFolder`.

Unpacking currently checks each entry's path with `blockedPath`: any part that exists as a file or a link means the entry is skipped. A package with a file `en` followed by `en/ui.json` therefore loses ui.json silently and is refused as "Missing en/ui.json", which points at the wrong cause. I'll create the folders part by part, the way a file system would, and fail with a `FileSystemException` that names the path when a part is already a file. The same rule covers a folder entry that lands on an existing file and a file that lands on an existing folder. Duplicate names should also follow archive order: the later entry wins, as in a sequential extract. The duplicate rows now put the valid ui.json second, and one new row separates the two same-named entries with another file and gives them different lengths.

The hostile-package test still requires that nothing stray is left behind. It now also checks that the restorable copy equals the set that was there before. For that I add a small helper that gives the files below a folder by relative path. I take the copy out of the snapshot before comparing the rest with the expected result, and the `docs` listing now contains both names.

Finally, a sequence test installs A, tries a refused package, writes B in place, then restores. After each step it checks that the copy stays one level deep, is untouched by the refusal, and trades places on restore. The screen code has to pick up the new error texts through `PackageError::text` and offer the restore entry in the drawer.